While a simulation sweeps, every picture copies the whole height grid and relief image from the last one sent, then redraws the changed rows. For large stock this full copy at every step is slow. Each step should cost only what changed between pictures.

Today UpdateRelief takes the previous grid as a const reference. It compares each row with memcmp and redraws only the rows whose shading may have changed. The caller still has to keep a full copy of the earlier grid to compare against, and the workpiece layer copies lastSent's grid and relief into each new snapshot. That copy touches all of that memory again at every step. I want UpdateRelief to take the kept grid by non-const reference and bring it up to date itself. It copies only the rows that differ, in the same pass that spots them. Then a reused snapshot, the spare one the panel's thread has let go of, can be updated in place. I rejected keeping a separate "previous" buffer, because it would still need a full copy each time.

In the Qt wrapper, the fallback check now also compares columns and rows. When box, cell, size or image dimensions differ, it assigns kept = grid and redraws everything, so kept is never left stale. The header comment should say this. A test should pin down that kept equals grid afterwards, both on the partial path and on the full-redraw path. It should also check that the relief matches a fresh DrawRelief, including the rows next to a changed row.